The "Check a Bill" window is not covered by the window tests that check each form's caption and control texts, so its wording can drift unnoticed. Separately, when logged calls were priced before the current tariff rules were set, the bill check never offers the rules in force as the explanation. It should say so plainly and not offer to "apply" the settings already in use.

Right now suggestRules takes the logged prices as they stand (trial.prices) when the candidate rules equal the current ones, and reprices only the other candidates. So calls priced before the rules were set never count as matching under those rules, even when they would. I'll have every candidate, the current rules included, go through trial.consider. The declaration's comment then needs to say the suggestion may be the rules in force. suggestionText needs its own sentence for that case, because the usual list of changed settings would be empty. In frmBillCheck::openStatement, cmdApply should enable only when the suggestion helps and also differs from m_rules. Otherwise "Apply" would re-apply the same rules.

In the UI rig I'll add a frmBillCheck to Windows. It gets the shared tariff, a default TariffRules(), the netcosts.ini path from dir, and regional. I'll also add it to the list that window() searches by objectName. Then kTexts gets its caption "Check a Bill", cmdApply "&Apply suggested rules" and cmdClose "Close", so the parameterised WindowTexts suite pins these down. The constructor's argument order should be checked against the form's header. A test that opens a statement whose calls match only under the current rules, and checks that Apply stays disabled, would also be worth adding.